The Special Events dialog cannot be translated. Its window title, the two column headings, the prompt above the list and the warnings shown when some selected events cannot be added are all fixed English text. The other dialogs are being made translatable at the same time, so this one should follow. The warnings also need correct plural forms in each language, because they count the selected events. Object names and the English wording users see today should stay the same. The list's column widths should be set the same way as in the other dialogs.

In WellKnownDaysDialog, every string the user sees is built with QStringLiteral. That covers the window title, the "Event Name" and "Event Date" headers, the prompt label and the two warnings in onOkClicked. None of them can reach a translation file. The label text is also copied into the list's accessible name, so translating the label translates that name as well, at no extra cost. Object names such as frmSpecialEvents and lvwSpecialEvents are lookup keys and not UI text, so they stay as QStringLiteral.

Wrapping each string in tr() is the natural fix because the class is a QObject. Free functions elsewhere would need QCoreApplication::translate with a context, but this class does not. The warnings need more care. They currently chain arg(selected) with the other values, so a language with more than one plural form could never agree with the count. I am passing selected as tr's plural argument with a %n placeholder, which lets translators supply plural forms. That shifts the remaining placeholders. The "None of" text keeps only %1, for the error. The "Only … of" text uses %1 for added and %2 for the error, and its arg(selected) call goes away. When no translator is loaded, Qt replaces %n with the number, so the English output stays exactly as it is now.

The column widths move from two setColumnWidth calls to the same list-based helper the other dialogs now use, with the values 200 and 96. It probably applies them to columns 0 and 1 in order. I still need to check that NameColumn and DateColumn really are 0 and 1, or the widths will land on the wrong columns. The explanatory code comments stay as they are.

A test should load no translator and run onOkClicked with a forced stop. It should check that the English warning reads as before for both the zero-added case and the partial case, with the right numbers in the right places and the error after the blank line. A second check should confirm that the title and headers still read "Special Events", "Event Name" and "Event Date". If the project has a translation check, it should also confirm that the two warnings are extracted as plural messages.